Reading and writing the sticky-tag file and the Entries file in a working directory ends the whole program on failure. This happens when a Tag file is present but unreadable, when Tag cannot be written, when an old-format Entries file cannot be read or rewritten, or when Entries exists but cannot be opened. Library code should not decide to exit. These failures should go back to the caller as an error value, so each caller can decide whether to stop or carry on. A missing Tag file still means no sticky tag, and a missing Entries file still gives a warned-about empty list.

Right now `load_sticky_tag`, `store_sticky_tag`, `upgrade_old_entries` and `read_entries` all handle failure by calling `report_problem` with a first argument of 1, which is the fatal form. The other call sites, and the meaning of that argument, show that the process ends there. This bakes a policy into the entries code. The walker code is already moving the other way: functions like `list_subdirectories`, `repository_of_directory` and `check_recorded_root` now return something that the caller turns into an exit with `.or_exit()`. These four functions should follow the same pattern, so that a caller which wants to skip a bad directory can do so.

I'll use the existing `Expected`/`Status`/`unexpected`/`make_problem` pieces from `base/expected.h`. `load_sticky_tag` becomes `Expected<StickyTag>`, and `read_entries` becomes `Expected<EntriesList>`. The other two return `Status`, since they produce nothing but success or failure. Each fatal `report_problem(1, errno, ...)` turns into `return unexpected(make_problem(errno, ...))` with the same message text. I could keep the void functions and add an out-parameter flag instead, but that breaks with the convention the rest of the code is adopting. It also loses the message, which the caller would then have to rebuild.

The edge cases sit in `read_entries` and `load_sticky_tag`. For Tag, a failed read with errno ENOENT or ENOTDIR still returns an empty `StickyTag`; any other errno becomes an error. For Entries, the old single call chose severity through `error == ENOENT ? 0 : 1`. I need to split that in two. ENOENT still gets the non-fatal warning and returns the empty list. Any other errno must become an error, never an empty list, because, as the comment says, writing an empty list back would drop every entry. `read_entries` also has to pass on failures from its two callees. If loading the sticky tag fails it returns that error. If the old-format upgrade fails it returns that error instead of carrying on with conversion. Moving the error out with `std::move(loaded.error())` avoids a copy. I bind `sticky` as a reference into the `Expected` so the later moves of tag and date still work.

`upgrade_old_entries` still calls `open_or_die` for its first probe of the Entries file. That path still exits the program, and this change does not touch it. The read failure after that and the atomic-write failure become errors. `store_sticky_tag` returns success under `noexec` and when it only removes the file. `remove_file` and `duplicate_file` keep their own handling for now.

Every caller now gets a result where it used to get a plain value or nothing. That includes the walker's use of `read_entries` and any command that calls `store_sticky_tag` or `load_sticky_tag` directly. Each one needs to either unwrap with `.or_exit()` or deal with the error. I still need to go through those call sites. The header comments also need updating to say when a problem is returned.

Tests should cover these cases. A missing Tag file gives no tag and no date. An unreadable Tag file gives an error carrying the "cannot read" message, and the process does not exit. A missing Entries file gives an empty list plus the warning. An unreadable Entries file gives an error, not an empty list, and the Entries file on disk is left unchanged. A failing Tag write returns an error. Running under `-n` still writes nothing and reports success.